ConnectDevice no longer blocks and hands back a success flag. It returns at once and reports its outcome later. The connection tests in this file still treat its return value as the result, so they no longer compile or no longer check anything real. They need to wait for the scan's actual outcome, with the event loop running, before asserting on it.

Today the tests in this file call panel.connection.ConnectDevice() inside QVERIFY, and in one case QVERIFY(!...). They then check lastScan(), portPath(), the elapsed time against connectTimeout, ticker counts, portLost signals and messages. All of that assumed the call ran the whole scan before returning. Now the link reports its end later, and the real outcome comes through ConnectionManager::scanFinished as a ConnectOutcome. So the assertion has to wait for that signal. I'll use the shared helper connectNow, which connects to scanFinished, calls ConnectDevice, runs the event loop until an outcome arrives, disconnects, and returns whether the outcome is Connected. The other test files switch to it the same way.

A local QEventLoop in each test would be another option, but it would repeat the same boilerplate in every file. Because connectNow processes events while it waits, the timeout test still sees its ticker fire during the wait, and elapsed time still covers connectTimeout. If no outcome arrives before the helper's deadline, connectNow reports false, so the failed-connect case still passes only for the right reason if lastScan matches. The assertions that follow stay unchanged.